The transient engine calls the host's meter-feeding virtual once per sample, for every sample of every block. That per-sample virtual call is costly in the audio thread. Meters should be able to take samples in batches, while every sample of a block still reaches them before the block's meter lowering.

Right now processSample makes a call to mHost->FeedMeters with the four meter values, transientL, transientR, residualL and residualR. That makes one virtual dispatch per sample. Most meters only care about the peak and the last value, so they could handle a whole stretch at once. The plan is to buffer the four values per sample in a fixed array sized by the host's run length. When the buffer fills, flush it through the host's run-feeding call. ProcessBlock also flushes before LowerMeters, so no sample from the block is still pending when the meters fall or get marked dirty. I choose fixed member arrays over a std::vector like mInputs so the audio path never allocates.

Edge cases: flushing with nothing buffered must do nothing, which covers empty blocks. The length counter must reset after each flush. A test should check that the host gets every sample in order, in runs no longer than the limit, with all of them delivered before each LowerMeters call.